The exam form, TformSimul, reaches into the answer column's internals. It sizes and places the "Chute" guess box next to "Revisar depois" itself. It loads the "botoes" skin for the column's right-hand image and paints that image's pressed state. This makes the form hard to follow. The column and the question aids should look after their own layout and skin.

Right now TformSimul owns an app::SkinPair, m_skinRight. It loads it in FormCreate, clears it in FormDestroy, and copies its pressed rectangle onto m_column->imRight in MouseDown. buildAnswerColumn resizes ckRevisar to 124 wide and copies that checkbox's font and palette onto the guess box. It then sizes the guess box from AnswerColumn::Width. placeGuessBox moves the box to the right of ckRevisar and hides it whenever the checkbox is hidden. All of this is column or aids detail that leaked into the form.

I want to move the skin into the column, behind loadSkin, clearSkin and showPressed. I want QuestionAids to take the whole column and do its own sizing and placing. That lets the form drop m_skinRight and its own placeGuessBox. The one-line handlers btProximaClick, btAnteriorClick, btSairClick, Label2Click, btHistoricoClick and leaveReview become inline in the header while I'm there.

The column and aids sides still need writing. Two things should behave as before: the guess box follows ckRevisar's visibility after each showRun, and the pressed image clears on MouseUp. A test should check that the guess box sits beside "Revisar depois" and is hidden along with it.